The member picker ("#Cari NIJ") and the four officer pickers ("#Cari NIM", "#Cari NIP", "#Cari NIV", "#Cari NIMPraktek") are the same dialog: a bold header, a grid, a search field, and "Pilih" and "Close" buttons. Each picker builds and wires that dialog itself, and each repeats the opening and closing bookkeeping. A fix to one is easily missed in the other. I want both pickers to share one dialog, so the look and keyboard behaviour stay in one place. What each picker lists, fills and shows as a prompt must not change.

Right now TFCariOfficer and TFCariNIJ each derive from TPicker and build everything in their constructors. That means the Panel1 label with a bold font, the DBGrid1 bound to a query, Edit1, the BitBtn1 "Pilih" default button, BitBtn2 "Close", the same two layouts, and the same four connections. Edit1 changes rerun the list, and a click or a grid row activation chooses. Each also has its own FormActivate that focuses and selects the field, an Edit1Change that calls runList, and a BitBtn2Click that rejects. The opening sequence is duplicated as well. Each sets current_, puts the prompt in the field under a QSignalBlocker, runs the list once, calls pick, and clears current_ on both the normal and the exception path.

I'll pull all of that into a TListPicker in ui/listpicker.h. It takes the DM, a small shape (object name, title, header, columns) and the query the grid shows. It owns the widgets, current_ and the wiring, and offers openList(key, prompt, fill). Subclasses override runList, choose and hasContext. The other route the code suggests is to keep TPicker and copy a helper into each class. That would still leave two constructors to keep in step, so a shared base is the better fit. The officer file already has a type called Shape, and it would clash with the base's nested Shape inside the class. I'll rename it PickerShape and add listShape() to map it down to the fields the base needs.

The base constructor needs the query before kind_ is set, so rows() can't be used there. I'll add a free function rowsOf(dm, kind) that picks QTemp, QTemp2, QTemp3 or QTemp4, and have rows() call it, so there is only one mapping. BitBtn2->setAutoDefault(false) stays in the officer constructor after the base call, because only the officers had it. Likewise Fields::capitalise(Edit1) stays in TFCariNIJ. TFCariNIJ used to lift the upper-casing validator while setting the prompt, so the prompt shows as written. openList must still do that, and I need to check that it does. request() keeps returning current_, which now lives in the base.

Officer open() also carries fields_ and hooks_, and it must forget them whether openList returns or throws. A qScopeGuard covers both paths in place of the try/catch. The old BitBtn1Click rejected when current_ was empty or its context was missing. choose() now just reads contexts_.value(current_), on the assumption that the base's "Pilih" path checks hasContext(current_) first and rejects otherwise. That is why hasContext becomes an override, and the base needs a look to confirm it. kListLimit leaves the officer header, so the limit line in runList will probably come from the base; TFCariNIJ keeps its own constant. In runList I'll build the statement lines before clearing the query, which reads more plainly and changes no SQL.

Both headers change to the new base. The public widget pointers and handler names go away, so any caller or test that reaches Panel1, BitBtn1Click or similar needs a look. The includes for layouts, QLabel and, in the NIJ file, QValidator and QPushButton become unused.

Tests should pin down several things. Opening with a prompt equal to the last one still runs the list. A key with no served context rejects on "Pilih" rather than filling anything. fields_, hooks_ and request() are empty after both a normal close and a throw from inside the open. Enter on a focused officer "Close" still chooses. In the NIJ picker, the prompt appears unchanged while typed text turns to capitals. The object names, titles, headers and columns of all five pickers should match what they were before.